The "lisp" method's results have no map class breaks, and its maps do not draw the study-area boundary or the unit polygons. Users need a "classes" table alongside the other outputs, and maps that show their boundary, units and outlines. The "map_units" and "boundary" choices should be read where the maps are built, after the computation. The tests should follow this.

Today run_lisp checks params.map_units() and the boundary input straight after dropping rows with missing values, before the pipeline runs. The comment there says this is so a wrong value does not cost a whole run. The unit test pins that early check with two cases: "map_units": "miles" gives status 1, and "boundary": "nope" gives status 2 with "Input 'nope' is missing." in both languages. Once the maps draw the boundary and the units text, both values are read in the step after the computation that builds the class table and the charts. So the early check goes, and those two cases have to leave the parameter-error table. Otherwise I would be keeping a second read of the same values only to fail fast, which doubles the validation paths. Wrong values probably still raise the same errors, just later. That ordering still needs a look.

The outputs test lists ids in order, so it has to expect "classes" after "comparison". The table holds the quintile breaks for q and for omega. An example test should pin the boundary run end to end: twelve outline series, and the same output across modes and thread counts.